The tagging pass is written against the window's screen steps: it sets the status text, starts and stops the spinner, clears the running flag, re-enables controls and hides the indicator itself. It also asks the window from the worker thread whether each hot folder is enabled. The pass should report only when it starts, progresses and finishes. It should get the folder choices up front, and the window should decide how to show each event.

Today RunTaggingPass receives a nine-method view. It calls "Tagging..." and the start animation at the top. At the end it calls summary, stop, "Done!", clear flag, enable controls and hide, in exactly that order. LoadAndProcess also calls IsHotFolderEnabled(n) per folder while on the worker thread, which probably reads widget state off the GUI thread. The engine therefore owns the window's finishing choreography, and the tests have to pin down six UI steps per run. I will narrow the interface to RunStarted, RunProgressed and RunFinished. The folder flags and the GPX path become a value that OnStart builds on the GUI thread from HotFolderField(n)->isEnabled(). The worker lambda copies it, as it already copies gpxPath.

The window then implements RunStarted as "Tagging..." plus starting the spinner. RunFinished posts the summary description and stops the spinner, then does "Done!", clears the running flag, re-enables the controls and hides the indicator, keeping the order the engine used. SetStatusText stays as a plain member because the window still needs it. The recording test reduces to "started", "progress"… and "finished". It should also check that a RunProgressed that throws is caught inside the try, so RunFinished still arrives with the summary. The folder flags are indexed n-1, so the array must have four slots.